Fuzzing has turned up several bitmap definitions that the player mishandles. A lossless bitmap can claim a huge size with only a few bytes of compressed data, and the player reserves that memory before it finds out the data cannot fill it. A JPEG scan can name a Huffman table slot that no table ever fills, and the decoder reads that slot anyway. Fill bytes placed before a JPEG's start marker hide it from format detection but not from the decoder, so the existing table checks are skipped. All of these should be refused cleanly. A GIF stored in a JPEG2 tag must still decode.

Today the decoding path keeps its guard on Huffman tables outside the decoder. When sniffImage recognises the data as JPEG, decodeJpeg runs huffmanTablesSound over the joined stream and only then calls decodeImage. That guard has two gaps. It checks the code counts inside DHT segments, but nothing checks that a scan's table selectors point to slots that were ever defined, so a scan can select an empty AC slot and the decoder reads whatever that slot's memory holds. The guard also only runs when the sniff says JPEG. Two 0xFF fill bytes before the SOI defeat the signature, yet the decoder still finds the stream, so in a DefineBitsJpeg3 the data goes straight to decodeImage without any check.

Patching the sniff or adding a selector check to the scanner would keep the same weakness: a parallel parser outside the decoder that must match the decoder's own view of the stream exactly. I would rather have the decoder refuse bad tables itself and drop the separate pass. decodeJpeg then only forwards the stream, so I rename it decodeJpegStream. The decoder's own handling of undefined slots and of the earlier too-many-codes case still needs a look to confirm that it rejects them. The existing HuffmanTablesWithTooManyCodesAreRefused test must keep passing without the pre-scan.

The lossless case is separate. inflateExactly resizes its output to the expected size before inflating. A header of a few bytes claiming 8192 by 2048 pixels therefore costs 64 MB of allocation before zlib fails. Deflate cannot expand by more than about 1032 to 1. So a claim where expected divided by that ratio exceeds the input size cannot be true, and I refuse it before resizing. Integer division makes the check a little lenient near the limit, which is acceptable. It only has to rule out claims that are clearly impossible, and genuine streams must never be rejected.

For tests, the bad-bitmap table gets a case with that 64 MB header and a tiny, complete zlib stream. In the Huffman test I prepend the fill bytes to the same bad-table JPEG and wrap it with EncodeDefineBitsJpeg3, which proves the refusal no longer depends on sniffing. A new test takes a valid JpegOf picture, finds the SOS marker, and sets the first component's selector byte to DC 0 and AC 3; it must produce no bitmap.

Because all images now reach decodeImage the same way, I also want to show that non-JPEG data in a JPEG2 tag still works. A one-pixel GIF with a two-colour table should decode to width 1 with an exact red, opaque pixel. The morph-shape fixes found by the same fuzzing are tested in their own file.